Recording traffic is too slow under heavy load. Every counter update works out the local clock hour from the time zone, and encoding a large drain to JSON also takes too long when a drain holds many elements. Both need to be cheaper. Speed must not break the hour grouping: usage has to land in the right local hour on either side of a daylight-saving change, both when the clocks spring forward and when they fall back. If it does not, hourly reports drift or merge hours.

Right now the counter finds the start of the local hour for every flow update, probably through `Counter::hourStart(now, zone)`. The header notes that this costs more than everything else in an update, and the answer only changes once an hour. I plan to keep the last hour computed as a start and an end in a small member. Its end starts at -1, so the first update always computes it. Later updates reuse it as long as `now` falls inside it. I will not assume the next hour begins at start + 3600. The end should come from the zone itself, so a change in offset is handled by the zone rules and not by fixed arithmetic.

Bounds matter here. A time one second before a transition must still belong to the old hour. A time exactly at start + 3600 after the transition must open a new hour, so the end has to be exclusive. The test uses Europe/Berlin at the 2026 spring and autumn transitions, 01:00 UTC on 2026-03-29 and 2026-10-25. Each local hour there begins on a whole UTC hour, so the buckets can be stated as UTC values. It feeds one flow growing byte counts at −1800, −1, +1, +3599 and +3600 seconds around each transition. It then checks that the drained usage, summed by hour, gives 2, 6 and 8 bytes to the three hours. The counts appear to be cumulative, so these are the per-hour deltas.

Encoding is the other cost. Building a `QJsonObject` per element is slow, so I will write the JSON text by hand. Strings get quotes, backslashes and control characters escaped. Whole hours below 2^53 are written as integers and other hours in their shortest exact form. The round-trip test gains control bytes, a non-BMP character, fractional hours, a very large hour and extreme byte counts to cover this.